The simulator program's free functions use PascalCase names: ReadOptions, OpenLine, Replug and SchedulePull. The rest of the code base is moving to lowerCamelCase for functions. The soak tool, the notifications code and the main application are being brought over in the same sweep, and helpers they call such as WriteSimulatedRunLog are being renamed as well. This file should match that style and keep building against the renamed helpers. Nothing about the simulator's behaviour, options or output should change. The point is a consistent naming style, so readers don't have to guess which convention a function follows.

This file is the simulator's entry point. main builds a QCommandLineParser and hands it to ReadOptions, which fills a SimulatorRun. If a log file is asked for, main calls WriteSimulatedRunLog and exits. Otherwise it builds a SimulatedTester, opens the line through OpenLine, starts a SimulatorPump and arms SchedulePull. SchedulePull's timer may later call Replug to plug the cable back in. All four local helpers use PascalCase. Method calls already in the file, like pump.start and parser.positionalArguments, are lowerCamelCase, and so is usageError. The file therefore mixes two styles.

The cause is a project-wide rename to lowerCamelCase. Other files are taking the same step: the soak tool's ReadOptions and PrintFigures become readOptions and printFigures. Engine methods such as Tick and CommReady become pollTick and commReady, and registry loaders become loadWebhook, loadArchive and the like. WriteSimulatedRunLog lives outside this file and is being renamed with the rest. Once it changes, this file stops compiling unless main calls writeSimulatedRunLog instead. That call site is the one part here that is forced rather than cosmetic.

I plan a straight rename only: readOptions, openLine, replug, schedulePull, and the call to writeSimulatedRunLog. I'm keeping the bodies, signatures and comments as they are. Elsewhere a few names get reworded as well as recased, such as Raise becoming bringToFront and Tick becoming pollTick, where the plain lowercase name would clash or say too little. None of this file's names have that problem. replug collides with nothing I can see, so plain lowercasing is enough. I'm not moving the helpers into an anonymous namespace or otherwise restructuring them. That would be a separate change and would make this one harder to review.

There are a few edge cases to watch. The lambda inside schedulePull refers to replug by name, so it has to change along with the definition, or the build breaks. SimulatorRun's fields and the option names are untouched, so command-line parsing and the messages printed to stderr, such as "lifecycle-sim: cable pulled", stay the same. I still need to check for other callers of the old names in tests or shared headers. That is probably not the case for these file-local helpers, but the declaration of writeSimulatedRunLog is in another file and has to match exactly.

Nothing here changes behaviour, so no new test logic is needed. The check is that the simulator and everything linked with it still build and that existing runs behave as before. A simulator test, if one exists, should still show the same things: an unexpected positional argument is refused with a usage error, a log-file run writes its log and exits 0, and a run with a pull time set still reports the pulled cable on stderr.